After clients send very long request headers, the proxy's resident memory stays high long after those connections close. The allocator keeps the freed memory and never gives it back to the system. Memory should return to the system soon after such connections go, without slowing normal traffic. A burst of closing connections should not cause a burst of costly trims.

Today each connection's read record holds a request_header_t. That struct embeds a fixed std::array receive buffer of REQUEST_BUFFER_SIZE bytes, so every copy of the header drags that buffer along. parse_request even copies it explicitly. Headers that run over many reads also grow the header's strings. When the connection ends, glibc keeps the freed pages, so the process's footprint stays at its peak. I'll move the receive buffer into read_state as a vector, so header copies stay small. read_state gets a weak_ptr back to the server. When a record that read at least trim_after_header bytes (counted in total, finished or not) is destroyed, it asks the server to trim.

Records die on pool threads, so trim_soon uses an atomic trim_pending flag. Many deaths then collapse into one trim, which runs from a timer on the acceptor's context after trim_delay. The weak_ptr avoids a cycle, and it is a no-op once the server is gone. stop() resets the timer, and the stopped checks skip trimming during shutdown. malloc_trim exists only under glibc. Tests should check that small headers never schedule a trim and that a large one does. They should also check that many large ones close together give one trim, and that nothing runs after stop().